The audio worker handoff is hard to trust. A worker reads a job's function, context and count with relaxed loads and checks them only against the epoch in the claim word, and the argument for why that works depends on pairing standalone release and acquire fences. That argument is hard to review, and race-detection tools usually don't model such fences. The epoch counter can also wrap to zero. I want a handoff whose correctness is easy to see and still holds at wraparound. I also want the throughput benchmark to compare the mixer against a single-threaded offline mix fairly, with no audio workers.

Today `run` bumps `epoch_` with a plain pre-increment and picks a job slot by the epoch's parity. It issues a release fence, writes `task`, `context` and `count` relaxed, and then publishes `claim_` with release. `take_tasks` loads `claim_`, reads the slot relaxed, issues an acquire fence and reloads `claim_`. If the epoch there changed, it retries. This relies on two things. The slot for epoch e must be rewritten only for e + 2, after e + 1 has been published. And the fence-to-fence synchronisation must carry a newer `claim_` to any worker that saw a newer field. Both are subtle. The parity rule also breaks at wraparound once I stop using zero as a real epoch: going from 0xFFFFFFFF straight to 1 reuses the same slot twice in a row.

I'll make each slot carry its own epoch. The writer clears it to 0, writes the fields, then stores the new epoch, and only after that publishes `claim_`. A worker checks the slot's epoch before and after reading the fields, and uses them only if both checks match the epoch it claimed under. With every access sequentially consistent, a read that picks up any newer field forces the second look to see either 0 or the newer epoch. So validation no longer depends on parity or on how `claim_` moves. That is simpler than keeping the fences and trying to patch the wrap case. Zero is reserved as the "being rewritten" mark, so `run` skips it when it increments. `take_tasks` returns at once on a claim of epoch 0, which is probably the initial state of `claim_`.

One edge case is a slot that already shows a different epoch while `claim_` still shows ours. The writer publishes the slot's epoch before `claim_`, so this can only happen when the slot is being rewritten for a later job that has not been published yet. That job's `run` only began after ours ended, which probably means `run` waited on `done_` for our tasks to finish, so the worker can simply return. I should confirm that wait in `finish_task` and the rest of `run`. The header comment describing how a claim stays valid needs rewriting to match. The benchmark should set `audio_workers` to 0 so its "one thread" comparison is honest.

A test should hammer `run` with many small batches from the caller while workers run, and check that every index of every batch runs exactly once with its own context. If `epoch_` can be seeded in a test, it should also cover the step across 0xFFFFFFFF to 1.